When the same plug-in library is loaded under two names that differ only in case (for example "Alpha" and "ALPHA"), unloading one name releases the wrong entry. The load counts then no longer match what was asked for. Unload should release only the load held under the name given.

In CHandlerLoader::Unload, the function already has `found`, the entry for the requested name, and `library`. But when it erases, it searches modules_ again with find_if for the first Module whose library equals `library`. Two entries that differ only in case share one library, so that search can land on the other name's entry. Unloading "ALPHA" can then drop the "Alpha" record and leave the "ALPHA" one behind. I'll erase `found` directly and add a comment on why. That is the entry the caller named, so a second search adds nothing. Keying the search on the name instead would just repeat work already done. The later logic, which keeps the handler while loads remain, stays as it is. I'll also move the Host.h include into sorted order.

The test loads "Alpha" and "ALPHA", then unloads "ALPHA". It should check that Loads("ALPHA") is 0, Loads("Alpha") is 1, and the handler is still found under "Alpha". Unloading "Alpha" after that should bring its count to 0 and log "Alpha: unloaded".